Each item log that hooks up a structure, point, interval endpoint or discrete-interval point looks up its photograph through the project's image container. It repeats the same null-checked three-line dance every time. Image lookup by GUID should be a single project-level call, so these hookup paths stay short and consistent and do not depend on how the project stores its images.

Today TkStructureLog::hookup starts with a null image pointer. It checks that fProject and fProject->ImageContainer() both exist, then calls FindImageByGUID with the structure's ImageIDGUID, passing image as an out-parameter. The same pattern is copied into TkPointItemLog, TkContIntervalEndPointLog and TkDiscreteInterval::hookupPoint. Every hookup therefore knows about the container and its out-parameter API, while segment and data-marker lookups already go through project-level helpers. I want a FindImage on the project that takes the GUID and returns the image or nullptr. Each caller then becomes one line, guarded only by whether fProject is set. The null-container check moves inside FindImage, and the behaviour should stay the same: null on any missing piece.

All four hookups change together, and FindImage needs declaring on the project type that fProject points to, probably its context interface. A test should pin down that hookup sets the matching image for a known GUID. It should also cover an unknown GUID and a project without an image container, where setImage must receive nullptr.